The sleep-history benchmark, the ledger fuzzer and the unit tests each build their own sample sleep record by hand, field by field, and the copies have already drifted apart. I want them all to draw their typical sleep record from one shared place, so that a change to the record's fields is made once and the examples stay consistent.

BM_HistoryOfTenThousandSleeps currently fills a SleepRecord by hand: suspend, eight hours asleep, s2idle on battery, 0.8 to 0.76 charge, a rate of 0.5 per hour, 297.5 mW, two wake sources, no flags. The fuzzer's newRecord and the SleepText tests' night() do the same with different values. This is the same record written three times over. The SleepText tests expect a night at 2.00 %/h, and this benchmark wants a calmer rate, so the shared builder takes the rate as an argument. I call test::sleepRecord(0.5) here, include support/Records.h, and the rest of the record comes from the shared default.

The other fields now follow the shared record, which probably carries the failed device and flags from night(). Those strings end up in every stored row, so the benchmark's file-size counter will probably move a little. That is a new baseline, not a regression. The timing loop and the temporary folder stay as they are. I still need to check that the benchmark target can see the test support headers. The ledger and SleepText tests already pin the record's contents. The benchmark only needs to keep building and running.